Several test files each define their own console class to collect log lines, and each swaps it in and out by hand with setLogConsole. The copies differ in small ways. The output-buffer stream test restores the previous console by hand after the scope, so a failed assertion before that point could leave the test console installed. I want one shared way to capture log output in tests, with the previous console always restored.

In this stream test, DestructorLogsFlushFailure defines a local CollectingConsole whose clear() does nothing. It installs it with setLogConsole, keeps the previous pointer, and calls setLogConsole(previous) only after the inner scope. The ASSERT_EQs inside that scope return early on failure, and then the restore never runs. Other tests repeat the same idea. The error-text test has CollectingConsole plus ConsoleScope, and the system test has CapturingConsole, which restores in its destructor and clears its lines on clear(). The same capture logic exists three times with inconsistent behaviour. I would move it into ObjectTestSupport.h as an RAII LogCapture that installs itself on construction, restores the previous console on destruction, and exposes lines. Probably clear() should empty lines, as two of the copies already do.

In this file the work is small. The include switches from Core/CLog.h to the support header, the local class goes away, and LogCapture log replaces the console and the manual setLogConsole calls. The test must still show that the destructor's flush failure logs "Sink failed." as the first line and that the sink saw a single write of 3 bytes. Since the capture object lives for the whole test, the log line from the inner scope is still recorded.